The sources no longer match the project's formatting style. Declarations that fit on one line are wrapped, and trailing comments in this header's struct are out of alignment. I want the code reformatted to match, with no change in behaviour, so that a format check stays quiet and later changes show only real edits.

In this header, `Identification` has trailing comments on `version` and `acceptsSequenced` that start one column apart. The `applicationVersion` declaration is split over two lines, even though it fits within the wider line length the rest of the project now appears to use. The same kind of drift shows up elsewhere: in the engine's `buildMessage` and `transact`, the CLI option chains, the `UnitTarget` and `UnitPlan` comments, `isFromUnit`, and the record switch. So the cause is probably a formatter setting that changed, not hand edits. I will realign the comment, join the declaration, and leave every signature, default argument and member exactly as it is.

I am not adding any `// clang-format off` regions or making manual tweaks. The output should be whatever the formatter produces, so rerunning it leaves nothing to change. Nothing else in this file needs attention. The check is that the build compiles unchanged and the format check passes; no behavioural test applies.